The SQLite benchmark creates its own scratch database directory. It does this with mkdtemp and abort, and it removes the directory through a hand-registered atexit callback. That duplicates temporary-directory handling the project's test kit already provides, and it leans on destruction-order details that are easy to get wrong. The benchmark should use the shared test-kit facility so the directory is created and cleaned up consistently.

Right now database_file() builds a pattern under temp_directory_path(), calls mkdtemp, and aborts on failure. It then fills bench.sqlite with the posts and log tables and registers an atexit lambda that calls remove_all on file.parent_path(). That lambda reads the static file from inside an exit handler. Whether file is still alive at that point depends on how atexit callbacks interleave with static destructors, which is fragile. The function also returns the path by value on every call.

I'll replace the manual mkdtemp with a function-local static halvern::testkit::TempDir and then build the database path inside it. Because the directory static is initialized before file, it is destroyed after file, so removal happens last. That lets me drop the atexit hook, and a short comment will say why the order matters. I'm assuming TempDir composes with operator/ and removes its contents on destruction; that still needs a check in the test kit header. Returning a const reference is fine since the static outlives callers. The benchmark also needs the testkit dependency linked, which I should confirm in the build files. As a test, a run should leave no halvern-bench-db directory behind.